Several places (reports, backups and restore, the SQLite change counter) each dig the client library's raw connection out of the Qt SQL driver with their own copy of the same type-name check. We want one shared way to get it, so the copies cannot drift. This matters because when the check fails, callers quietly fall back to slower paths or stop working, with no error.

Today the report code has a file-local sqliteHandle and postgresHandle, the backup code has its own sqliteHandle, and SqliteChangeCounter repeats the same logic inline. Each one reads handle().driver()->handle() and compares the QVariant's typeName against "sqlite3*", or against "pg_conn*" / "PGconn*" for PostgreSQL. It then casts constData(). If one copy's type-name check goes wrong, that caller silently gets nullptr. I'll move both lookups onto Database as const members, return nullptr on the other engine or for an invalid variant, and keep the pg_conn/PGconn dual check.

The header only forward-declares struct sqlite3 and struct pg_conn, so including Database.h does not pull in sqlite3.h or libpq-fe.h. PGconn is a typedef of pg_conn, so callers can keep using PGconn*. In the report code, the idle-transaction test stays local, as idlePostgres, on top of the shared lookup. The QSqlDriver and array includes there can go, which the report and backup files probably no longer need. A schema test should check that exactly one of the two lookups is non-null, matching the engine of the temp database.